When the picture editor asks for a file to load, the image filter ("Рисунки (*.bmp *.jpg *.ico *.wmf *.emf)") reaches the file dialog only through a "fileFilter" property set on the parent window. That hidden side channel is easy to miss, and any replacement picker has to know about it. The filter should be passed to the open-file picker openly. Callers that want every file, such as the OLE insert, should be able to say so.

Today TfrEditorPickers::openFile takes only a parent and a caption. PictureEditorForm sets a "fileFilter" property on itself in its constructor, and the default dialog is meant to read that property back off the parent. The picture-editor test checks the property on the dialog, not what the picker received. So the link between caller and picker is an implicit contract on a QObject property. A fake picker never sees it, and a caller can forget it without anything failing. I'll add a third parameter, `filter`, in the form QFileDialog takes it, with an empty string meaning every file. loadFile then passes the picture filter directly, and the property line goes away. The OLE editor's insertFile passes an empty QString.

Every place that assigns openFile must take the new signature. That means the default picker, which probably lives with the other pickers, and the test fixtures. The add-in editor fixture can ignore the filter. The Editors fixture should record it in `offeredFilter`. After Load is clicked, the picture test should then check that the recorded filter contains "*.wmf", in place of the old property check.